Several conditions in the chart's mouse handling (the pan-activation check in CheckMouseDrag and the zoom-threshold check in MouseUp) run well past the line length the rest of the code keeps to. The continuation of the panning-allowed expression in PanAxes is also aligned differently from the rest of the file. Please rewrap and reindent these so they follow the project's formatting. Behaviour must stay exactly the same.

The pan start in CheckMouseDrag tests FAllowPanning against pmNone, compares the button with PanMouseButton and masks the modifiers with PanModifiers, all on one long line. In MouseUp, the zoom-rectangle test compares both the X and Y spans of FZoomDrag against ZoomThreshold, also on one line. Both run past the width the surrounding code keeps to. In PanAxes, the second half of the allowed expression is aligned under the first operand instead of taking the plain continuation indent. This is purely a formatting task. I'll break each long condition after its last && so the final operand sits on its own line with a continuation indent. The PanAxes continuation gets the same indent, which keeps the three spots consistent, probably matching what the formatter configured for the project produces.

The main risk is changing meaning by accident. The strict > comparisons against ZoomThreshold have to stay strict. The equality test (modifiers & PanModifiers) == PanModifiers must keep its parentheses. The ternary that picks pmHorizontal or pmVertical must still be compared as a whole against FAllowPanning. I'll check that every token is unchanged, so no new test is needed: the existing pan and zoom behaviour, and whatever tests cover it, should pass untouched. It is worth running the formatter over the file afterwards to confirm it leaves these lines alone.